Opening the kept landmark model is slower than it needs to be. Each time a cached model is read, the whole file (about 66 MB for the 68-point model, nearly all of it tree leaves) is checked and then copied into freshly allocated memory, after which the file itself is thrown away. Loading should use the leaves straight from the kept file, with no copy, and the file's check should run noticeably faster. Cache files written in the old layout may simply fail to load and be rebuilt. Models parsed from dlib's file must keep working as before.

Today `cached_model` maps the kept file and hands it to `parse_model_cache`, which copies every array into the `LandmarkModel` through `take_array`, and then unmaps the file. The leaves dominate: about 65 MB of the 68-point model's 66 go through `take_array` into a `std::vector<float>`, so each load allocates and copies all of that. Before any copying, `model_check` walks the bytes eight at a time in a single chain. Each step's multiply waits on the one before it, so the hash runs at the speed of the multiply's latency, not at what memory can deliver.

For the leaves, I want the cascade to point into memory it doesn't own. `leaves` becomes a `const float *` with a `leaf_floats` count. When the model comes from the cache, the pointer goes into the mapping, and the mapping moves into a `kept` member of the model, so it lives as long as the model does. When the model is parsed from dlib's file, there is no mapping to point into. For that case a `leaf_store` vector holds every cascade's leaves in turn, and `read_forests` sets each cascade's pointer only once the store has stopped growing. Otherwise a reallocation would leave the pointers dangling. Because the model now points into itself, it has to be move-only. Copying it would leave the copy's pointers in the original's storage. `cached_model` must also release any mapping a model held from an earlier read before reading into it again. `model_bytes` and `landmark_model_fits` change to use the pointer and count.

Using the floats in place means they have to sit on a float's boundary. The opening text ("mienscope-track model", the key block, "checksum", sixteen hex digits and two newlines) has an arbitrary length, so the words after it can start at any offset. I'll pad the newlines after the checksum up to the next multiple of four. Both the writer and the reader compute that position from the same `model_start`. The reader accepts only newlines in that gap. Everything before the leaves (anchors, offsets, three words per split) is written as 4-byte words, so the leaves stay aligned if the start is. The mapping's base is probably page-aligned, but I won't rely on that: `take_in_place` checks the pointer's alignment and whether n floats fit in the bytes left. It divides the remaining byte count rather than multiplying n, so a huge count can't overflow. If either check fails, it rejects the file and does not fall back to a copy.

For the check, I'll run four independent sums, each taking every fourth word of a 32-byte block, and fold them together at the end. The multiplies then overlap instead of waiting on each other. Any tail shorter than 32 bytes goes byte by byte into the first sum. With a new check value and new padding, old cache files will fail the heading or checksum comparison and be rebuilt. That is acceptable for a cache.

The size test in `parse_model_cache` must now compare against the padded start rather than the heading plus 18. The newline scan reads up to `start`, so that bound has to hold before the scan runs. `<stdint.h>` is needed for `uintptr_t` and `<algorithm>` for `std::any_of`.

Tests should cover several things. A round trip through `keep_model` and `cached_model` should give leaves equal to the originals, with the leaf pointer 4-byte aligned. A byte changed in the body should be rejected. A non-newline byte in the padding should be rejected. A file cut short before the start, or short of the leaves, should be rejected. A model that has been moved should still read correct leaves, for models from the cache and for models parsed from dlib. Reading a second time into the same model should work and let go of the first file.